The database window is a static snapshot. If another process adds, deletes or replaces results, the list goes stale until the window is reopened. Opening a row whose result has gone away fails with no useful explanation. Long lists cannot be narrowed by typing. Window size, splitter position, sort order and column widths are lost between starts. A delete or edit made by mistake cannot be taken back.

Wanted:
- The list follows outside changes within about a second and keeps the selection.
- A filter box narrows the list as one types.
- The layout is remembered between starts.
- Deletes and edits made in the window can be undone and redone with Ctrl+Z while it is open.
- F5 refreshes the list.
- Selected results can be exported as TSV, FASTA, JSON or an archive.

Right now the window fills its two trees once and then again only after its own commands. The object list holds record identifiers in `kObjIdRole`. `OpenSelected` walks `SelectedObjects()`, which hands back `CObjInfo` pointers taken from that snapshot. When a result is deleted or replaced elsewhere, the row stays on screen, and the pointer behind it can name a record that no longer exists. Nothing in the window notices that the database changed.

To follow outside changes, I'll compare the storage's data version instead of watching files. A `QTimer` (`m_pWatch`) calls `FollowDatabase` at the interval set by `kWatchInterval`, which is 500 ms. It compares the current version with `m_nSeenVersion` and calls `Refill` only when they differ. A refill in the middle of a command could pull rows out from under it. So a counter, `m_nBusy`, is raised by a small RAII guard in `OnCommand`, and the timer skips its refill while the counter is above zero. `RefreshNow` serves F5 for a forced reread.

`OpenSelected` also has to stop trusting pointers held from the snapshot. It will take the hidden-aware selected rows and read their ids and names. Each id is then looked up again through `getobjlist(m_nDbId).FindById`. Names that are no longer found are collected and named in a single message, followed by one `Refill`, rather than one message per row. A helper, `InfoOfRow`, does the same thing for a single row on double-click.

For the filter, I'll store a lowercased key per row in `kFilterRole`, holding the name, query name and keywords. `SetFilter` splits the typed text on blanks, and a row is shown only when every word is found in its key. Rows are hidden instead of being rebuilt, so `VisibleNames` and the commands look at rows that are not hidden.

Sorting needs two fixes while I'm here:
- The creation time shown as text does not order correctly, so `kSortRole` carries an integer key for that column.
- Names compare through a numeric, case-insensitive `QCollator`, so "run 9" comes before "run 10". Blanks sort after numbers in numeric columns.

Layout goes into `QSettings` under three keys: geometry, splitter and header. It is saved in `closeEvent`. On restore, the geometry is fitted to the available screen, because a saved place on a monitor that is gone would otherwise put the window off screen. The header state has to be applied after the columns exist. That is why `m_bHeaderRestored` and `m_bSizeColumns` track whether saved widths were taken or the columns should be fitted to the first rows instead.

Undo goes through a `QUndoStack` with Edit menu actions. The delete and edit commands live in a separate undo-commands unit, which still needs writing. The "new object" command now routes to `ImportReports`, with a broader report file filter. Export by format reuses the command-line writers for TSV, FASTA and JSON.

Tests should pin down:
- A version bump from outside triggers exactly one refill and keeps the selection.
- No refill happens while `m_nBusy` is above zero.
- Opening a vanished row gives a single message and a refreshed list.
- Multi-word filters require every word, and letter case is ignored.
- "run 9" sorts before "run 10".
- Undo restores a deleted row.